WYB_OKRESU picks a month held as a month value. Some callers keep a period instead as a relative month, the number of months before the current month: 0 is this month, 1 the month before, -1 the next. These callers need the same picker for that form. Passing true as the fourth argument should pick a relative month. The picker should show the calendar month the number stands for and the distance beside it. Enter stores the new distance and Esc leaves the variable alone. The picker should not cap the distance, because the caller checks it.

Today WYB_OKRESU passes its fourth argument to pick_month as the framed flag. The SuiteScreen test calls it with .T. on both the accept and the cancel path. Giving that argument the relative meaning means the existing test must call it without the fourth argument, and with .F. on the Esc path. The month-value behaviour it checks stays the same: Enter sets the variable, Esc keeps it and leaves K_ESC as the last key. The binding comment needs rewriting so it says what the fourth argument now means.

I would rather not write a second picker. The loop already handles the keys, the range and restoring the screen. So I move it into an internal function that also takes an optional reference month. When the reference is there, the function draws the distance with "%+4d" after the arrows, and the window grows from 13 to 18 columns to fit it. pick_month and the new relative entry point are thin wrappers around it. The relative wrapper converts the distance to a month value against today's month, runs the framed picker, and converts the result back. The sum is computed in long long, so a wild distance cannot overflow. If the start falls outside the pickable range, the picker opens on the current month. Apart from the range, the distance is deliberately not limited.

The new test starts at r = 2 with no keys queued. The call throws KeysExhausted, which leaves the screen open, so the test can check that the calendar month for now + 2 and "+2" are on screen. Three Up presses and Enter must store -1. An Esc after paging must leave -1 in place. Nine PgDn presses and Enter must give 107, which probably means PgDn jumps twelve months. That value also pins the fact that large distances are accepted.